The cabinet extraction tests each carry their own copy of the helper that reads a member's kept pieces back out of Places and joins them into one string. The folder-runs test file has one such copy and the places test file has another. The copies can drift apart. The tests should use one shared read-back helper, so every test checks kept bytes the same way.

In this test file, `Text(places, kept)` walks `kept.pieces`. For each piece it sizes a buffer to `p.length`, calls `places.Read(p, 0, ...)` and appends the result. The places tests do the same thing in `Back`. They also generate their own pseudo-random `Bytes`, and they set up a temp folder by hand. The places tests now move onto the shared cabinet-test environment (`cab_test::CabExtract`, `cab_test::Data`, `cab_test::KeptBytes`), so this file should use that same read-back helper and stop keeping a private one. I'm not touching the rest of the file: `UntilStopped`, the fixture on its own `TempFolder`, and `Content`.

The change here is small. I delete `Text` and call `KeptBytes` at the two assertions that compare a handed-over member with `Content(1)` and `Content(2)`. Before I rely on the name, I need to check that `KeptBytes` is declared in the shared header and is visible here, either through an include or through a using-declaration for `cab_test::KeptBytes`. The helper has to behave exactly like `Text`, including for a member with no pieces, which comes back as an empty string. The tests should still show that each member arrives whole and in order once its run is handed over. The expected values and the flow of the test stay the same. Only the read-back path is now shared.